Schedule PH's tests miss two things a preparer relies on. Lines 1 and 8a take their figures from page 1 and from Schedule D, and each has a button that should open that page, with Back returning to Schedule PH. Nothing checks that either button lands on the right page or that Back comes home. In the shareholders dialog, a percentage typed with a letter in place of a digit (say "1O" for 10) should be refused. The message should name the column, and the old value should stay. Both behaviours should be pinned by tests.

The Schedule PH fixture can already do what I need. TurnAsPHC ticks the holding-company box and gives me the page. Bed.Click presses a named control, and Bed.Page, Bed.GoBack and Bed.Forms let me see where navigation went. The existing shareholder test edits the dialog grid and already covers a percentage above 100 keeping the cursor. It does not cover a percentage that is not a number. Nothing presses SpeedButton10 (line 1) or SpeedButton9 (line 8a).

For the jumps I loop over a small table that pairs a button name with a pointer to the TCDescriptors member of its target, InputPg1 or InputSchD. Comparing the landed page's Descriptor() with Bed.Forms().*Page checks the real target rather than a caption. After each click I process events, because the switch is probably not synchronous. I assert the page is non-null before dereferencing it, then go back. I confirm the object name is TFm1120ph_15 so the second jump starts from Schedule PH. Tagging the expectation with the button name tells me which jump failed.

For the percentage I type "1O", with a letter O, into the Common column of row 2, where the schedule holds "10". After processing events the schedule item must still read "10". Told() must return exactly one message, and it must contain "Common %" so the user knows which column was rejected. I put this check before the over-100 check, and draining Told() there keeps the later part of the test from seeing a stale message. If the grid does not yet refuse such text this way, that still needs a look in the dialog code.